Terrain shading of the image still processes at most four floats per instruction, even on processors that have AVX2. The release build has to keep running on any x86-64. I want the wider instructions used only where the processor supports them, with pixels bit-for-bit identical to the current path.

I also need to measure a few threading choices without rebuilding each time. These are the rows each take hands to the second thread, how long the worker waits actively before blocking, and whether the wide path is on at all. Controlling them through the H2_TAKE, H2_SPIN and H2_WIDE environment variables is fine for now.

Right now `render` does everything inline for each pixel row. It sets up the band through `cover_band`, which calls `fill_row` for the missing columns. It then runs an SSE2 loop over groups of 16 columns: it takes the bilinear sum in a fixed order, truncates and saturates the result to a shade, looks up `colours_` by kind times 256 plus shade, and merges each colour with the kept fourth byte of the stored pixel. The grid-row fill is scalar. The colour lookup goes one entry at a time through a 16-entry buffer.

AVX2 handles eight floats at once and has gathers, which fit both hot spots. The fill reads `level[cell]` and `level[cell + 1]`, and the colour fetch is an indexed load. I can't just compile the file with `-mavx2` because that would break older machines. So I'll mark only the new routines with `target("avx2")`, guard them to x86-64 GCC/Clang, and pick the path once in the constructor with `__builtin_cpu_supports`. The result goes into a `wide_` member, which the header has to declare. To keep that choice out of the row loop body, I'll move the per-row inputs into a small struct. The existing SSE2 body and the scalar fallback become one function and the AVX2 version a sibling. The fill choice travels down through `cover_band` and `cover_row` as a bool.

Exact output is the main constraint. The AVX2 shade must multiply and add in the same order as the SSE2 code. That is upper rest plus upper frac, both times `rest_y`, then the lower terms times `frac_y`, then the 1/256 scale and truncation. I'll do the clamp with max 0 and min 255 on 32-bit lanes. The SSE path clamps through signed then unsigned saturation. For a conversion that overflows, both end at 0, since the integer indefinite value is negative. The wide fill converts the whole `height_size` grid row to floats and then multiplies gathered values by the axis weights. That probably matches what scalar `fill_row` computes, but I still need to check its expression order before trusting it.

The wide fill assumes `from` and `to` are multiples of 8. They come from `lo` and `hi`, which are rounded to 16, and from `row.lo` and `row.hi`, which only ever take those values, so that holds. The aligned 256-bit loads need `Axis` and `SampleRow` arrays aligned to 32 instead of 16, including `cell`, which so far has had no alignment at all. Partial groups at span edges go through a scalar store with the same index formula. The gather of `cell + 1` reads the same entries the scalar fill does.

For the tuning knobs, `rows_per_take` stops being constexpr and reads H2_TAKE. An unparsable value could yield zero, so I'll only set real counts while measuring. H2_SPIN gives microseconds for `work` to poll the packed job counter in `next_` with pause instructions before taking the mutex. I'm assuming its upper 32 bits carry the posted count compared against `seen`. With the default of 0 the deadline is already past, so nothing changes. H2_WIDE=0 forces the SSE2 path even on AVX2 hardware, which also gives me a cheap A/B comparison.

A test should render the same editor state twice, once with the wide path and once with H2_WIDE=0. It should compare images exactly over full rows, spans whose begin and end are not multiples of 8 or 16, and heights that push shades to both clamps. It should also confirm the fourth byte of every pixel survives and that bands moving down one grid row still reuse their top row correctly.